A container that missed a put can later be opened while the newer container that took the put is away, and the loss can be accepted. The next put then hands out pack identifiers that the newer copy already used. When the newer copy returns, its packs with those identifiers get overwritten or confused. After a loss is accepted, identifiers the newer copy gave must never be given again.

Today, when order_copies finds that every remaining container is behind a newer copy that is away, it asks the user. If the user accepts the loss, it traces that and carries on with the catalog the stale copy holds. That catalog's store_catalog/pack_id_counter is older than the newer copy's, so the next put reuses ids the newer copy already wrote packs under. The copy records already name the newer copy's generation and folder. I am extending them to also carry that copy's identifier counter: tell_behind records it, and noted_newer_copy returns it as counter. Here, once the loss is accepted, keep_newer_identifiers raises the counter to that value. I raise it only when the noted value is larger than the counter in the catalog, and never when it exceeds UINT32_MAX, because a wider value would not fit. The write runs under a LastErrorGuard so that a failed set_text does not disturb the error state.

A test should cover a copy that missed both the catalogs and the pack. It is opened by another account with the loss accepted while the newer copy is unplugged. The test checks that the next put gets a different id. It also checks that, once the newer copy is added back, its pack still holds its original bytes.